Several source files in the project no longer match the house formatting style. A few lines run past the column limit. Aligned initializer tables have drifted out of their columns. Include directives are out of alphabetical order. Long chained calls are wrapped by hand in uneven ways. Running the formatter over the tree makes these files change, so any real edit to them comes with unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, output strings and test expectations must stay exactly as they are.

In this file, three spots disagree with the formatter's rules. The first is the kCodes array of error-code pointers. Its second row is not aligned under the first row's columns, so kSexe, kNaissance and their neighbours sit in the wrong places. The second is the kRegles table in champMalForme. There, the second column of rule initializers is padded wider than the entries actually need. The third is in grouper. The listing line "Ligne %1 : %2 %3 - %4" is built with an .arg chain that was broken in the middle of an argument list, leaving a continuation indented far to the right.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The fix is to apply what the formatter would produce and nothing more. For the arrays, that means re-padding the rows so each column lines up. For the message, the .arg calls should go one per line under the QStringLiteral. That wrapping reads better than keeping the first .arg on the first line and splitting the remaining arguments awkwardly. I will not reorder entries in kCodes or kRegles. The order of kCodes probably matters to whoever indexes it, and kRegles is walked in order to report the first malformed field.

Other files show the same drift. In one, the SQL prepare call needs rewrapping, along with the Champ ordre array, a printf and an ExecuterGroupage call. In another, the includes need sorting so that Base.h comes before ExecutionGroupage.h. There are also over-long QVERIFY lines and QTest::newRow rows in the tests, plus the fonction and reglage helpers and a sed-building line in the test fixture. All of these get whitespace-only treatment. Reordering includes is the one edit that is more than whitespace, and it is probably harmless if each header is self-contained. That still needs a compile to confirm.

No new test is needed. The existing uneLigne_data rows already pin the exact listing text, such as "Ligne 1 : erreur bloquante 06 - Aucune journée de présence dans la semaine". They should pass unchanged. A second run of the formatter should report no differences.